The sysadmin check (ValidarLoginSysAdmin) should ignore case for accented letters too. Today a login listed as "JOÃO" may not match "joão", so that user can be refused sysadmin rights. Letters that differ only by accent, like "joao", must still not match.

ValidarLoginSysAdmin compares the login against the sysadmin members that sp_helpsrvrolemember 'sysadmin' returns. It already ignores case and surrounding blanks, as the "  Sa " case shows. That folding probably works on ASCII only, byte by byte, so "Ã" and "ã" stay different and "joão" does not match "JOÃO". The cause still needs a look in the comparison helper. I want a case fold that also covers accented letters. Stripping accents is wrong because it would make "joao" equal "joão". The same fold should likely serve CheckUserInDB, whose test now expects " JOÃO " to match "joão" and "joao" not to. That test also expects sp_helpuser to get an N'' literal, so quoting probably changes for unicode names as well.

In the roles test I add "JOÃO" to the SysAdmins list and pin down two cases. "joão" with an empty password returns true, and "joao" returns false. The existing checks stay in place: every request still logs in as "app", and no session is left open.